The event timers window redraws its whole board up to three times each second. The count down, the count up and the alert colours each tick on their own timer, and each one renders the board after changing it. The board should be drawn once per round, after all the ticks that change it, and still be drawn if a timer stops partway through. Separately, the remote displays and the callouts read every assigned row each second but only need its moment. They should not have to build the row's shown text and alert level every time.

Today `CountDown`, `CountUp` and `ShowAlertColors` each change `m_board` and then call `render()` directly. The three timers tick one after another in a round, so one round of changes is rendered three times, and the first two renders show a board that is only partly updated. `row(n)` also always fills `text` through `countText` and `alert` through `m_board.alertLevel`. Callers that only want the moment pay for both on every row, every second.

My plan is to route all three handlers through one helper, `renderAfterTicks`, which is told which timer just ticked. The timers tick in the order they were made: `tmrCount`, `tmrTPlusCount`, `tmrActions`. The helper checks whether any timer after the one that ticked is still live, using `TimerSet::isLive`. If none is, this tick is the last of the round, so it clears `m_renderDue` and renders at once. If a later timer is still live, it marks a render as due and posts one deferred render through `services().scheduler`, probably to run once the round is over. That covers a timer that was live but does not tick after all. `std::exchange` on `m_renderDue` keeps a second tick in the same round from posting twice. If the last timer renders first, it clears the flag, so the posted callback does nothing. The callback holds a `weak_ptr` to a new `m_alive` so that it does nothing once the window is gone. The simpler option, rendering only in the last handler, would leave the board undrawn whenever that timer is stopped.

For the rows, I am adding a `Parts` argument that defaults to `All`. With `WithoutShown`, `row` returns after the moment and phase and leaves `text` and `alert` empty. `Callouts::eventMoments` will ask for that. The remote reader will take an `EventTexts` choice and gets `readEventTexts` to fill the texts afterwards, only when they are wanted.

Tests should pin down one render per round when all three timers run, and a render still arriving when a later timer is stopped. A deferred render queued before the window closes must be dropped. A `WithoutShown` row must carry the same moment as a full one but with empty text.